Every format's read-file class (PCX, BMP, PICT, JPEG, PNG, CALS, Targa) carries its own copy of the same plumbing: the codec pointer, the file specifier, the owned side-car correlations, and the accessor overrides that return them. The duplication should go away so each reader only holds what is specific to its format, and new formats stop copying the boilerplate.

Today PcxReadFile derives directly from ReadImageFileInterface. It overrides codec(), fileSpecifier(), isValid() (always 1) and copyFileSpecifier() itself. It also stores codec_, file_ and correlations_ as members. The other readers repeat the same four overrides and three members almost word for word, differing only in the type of the codec pointer. I plan to move that shared state and those accessors into one intermediate base under imaging/codecs/codec. PcxReadFile and its siblings will then derive from it and keep only frameCount(), openFrame() and their format-specific members, such as handle_, stream_ or decoder_.

I prefer this to a template or a macro because a plain base class keeps one compiled copy and one place to fix behaviour. Each reader's constructor will have to forward the codec, file and correlations to the base. The .cpp files that defined codec() and copyFileSpecifier(), or that touched codec_ directly, probably need a look, since the base likely holds a generic codec pointer rather than a PcxFormatCodec one. The stream-based constructors (JPEG, PNG, CALS) have no file or correlations to pass, so the base must accept defaults for those. Tests should check that codec(), fileSpecifier(), isValid() and copyFileSpecifier() still return the same values for each format. They should also confirm that the correlations are still released when a reader is destroyed.